The screen-fit test already covers every option screen that shows a list of rows. It checks that each one stays inside the UI viewport in the smallest window and at every UI scale. The controls screen is not covered. It shows a table of key bindings, and it also opens press-and-hold overlays (remove a binding, reset the bindings) and questions on leaving (apply the changes, an incomplete menu mapping). Any of these could draw outside the viewport or hide the selected binding without a test failing. I want the controls screen covered too: every binding, every hold and every choice of every question.

The file has a small harness. A `Screen` is described by a row count, a getter for the selected widget, a function that presses a direction and a drawer. `walk` moves the selection down over every row and back up, and at each step checks that every drawn quad, including the selected one, lies within the viewport. The existing tests cover list screens and the paged lists with the clean-up window. The controls screen does not fit this model. Its selection is a two-dimensional grid of bindings, moved with left and right inside a row and up and down between rows. So a walk that only presses down and up would skip most bindings.

I don't want to teach `walk` about grids. Instead I'll build a `BindingWalk` adapter that turns the harness's down/up presses into reading order. A forward step presses right. If the current action comes back to the row's start, right has wrapped, so it presses down and records the new row start. A backward step presses left, unless the current action is a known row start; then it presses up and then left to land at the end of the previous row. This relies on right and left wrapping within a row. That is probably how the widget behaves, but I still need to check it against `ControlsWidget`. The adapter also keeps a set of visited actions. The test then asserts that the walk reached all of them, so a stuck or skipping walk fails instead of passing on a subset. The count is 13 gameplay, 10 shortcut and 9 menu-navigation bindings. That constant has to track the real mapping, which makes it brittle, but an explicit number is what catches a missed row.

The help text may be too long at some UI scales and scroll by time. So each step advances the test world's clock by a second, and the scrolling positions get drawn along the way. The clock is set to time zero before each viewport.

Then come the transient states. The test holds Delete long enough to remove a binding and checks that frame. Then Return asks to apply. Each of the three choices is selected and checked, and it goes back to the display with choice 2. Next it navigates to `Action::MenuUp`, which heads the first column of the menu navigation, and removes that binding too. This makes the mapping incomplete, so Return raises the error question. Its two choices are checked, and it backs out with choice 0. After each question the test asserts that the mode is back to `Display`, so later steps are known to act on the table. Finally it holds Backspace and then C for five seconds each to reset the bindings, and checks each frame. Each hold ticks once while the key is held, moves the clock past the hold time, ticks again, releases the key, ticks again and returns the clock to zero.

The resets and deletions change the handler's mappings and `world.config.inputMappings`. The scripted presses depend on the test world's keys. So I capture the original sets once and restore both at the start of every viewport. Otherwise the second viewport would walk a mangled table.

The test needs `controlsmenustate.h`, `controlswidget.h` and `<set>`. It also assumes accessors such as `getControls()`, `getCurrentAction()`, `getCurrentBinding()` and `getMode()`, plus a `Mode` enum. These may need to be exposed or added, and the test world needs a `HeldKey` helper. The header comment widens to mention tables of bindings.